Cursors read query results through Qt's SQL layer, which decides for itself each column's origin table and how values come back. Closing the database while cursors are still alive can leave their statements hanging on a closed handle. Cursors should read straight from the database engine, and closing the database should cleanly retire every open statement.

Today `Cursor::run` builds a forward-only `QSqlQuery` on `connection_->db`, binds, executes, and takes a `QSqlRecord`. It resolves each column's kind through `catalogue.kind(f.tableName(), f.name())`, and `fetch` checks `lastError` after `next()`. `Connection::close` only closes the `QSqlDatabase`, so a live cursor's query is left on its own. I want the connection to own the path to the engine. After `openFile` reads the catalogue, I take the driver's handle and check that its type name is "sqlite3*" and that it is non-null. Otherwise I raise a `DatabaseError`. Then `prepare` compiles on that handle and returns a shared statement.

The connection keeps only `weak_ptr`s, because each cursor owns its statement's lifetime. The connection just needs to finalize whatever is still alive at close, and it prunes expired entries on each prepare. `close` then clears the handle before closing the database. `Cursor::run` should drop its old statement before preparing a new one. Because `fetch` no longer checks errors, step errors must be raised by the statement itself. Column lookup moves to a case-insensitive search over `names_`.

Tests should cover these cases:
- a cursor used after close raises instead of stepping
- kinds resolve by each column's origin table
- `moveFirst` reruns cleanly
- name lookup ignores case